Drop the option of splitting one spectrum's pass over several threads. It is off by default. The header comment already says that on a loaded machine the helpers of a split pass get descheduled mid-step and the pass waits for them, and the spectra come out the same either way. The feature adds a setting, a per-context thread count and a lot of pass machinery that nobody needs. Spectra calculated side by side, and single fits, should keep their results and simply run each pass on one thread.

Right now the file holds a GSplit atomic with SplitSpectra, SetSplitSpectra and PassThreads. PassThreads returns max(Available, 1) when splitting is on and 1 otherwise. TParallelSpectra::Run divides Threads() by the worker count and writes PassThreads of that into each copy's Ctx.Threads. TSpectrumFitProblem::Chi2 sets ctx.Threads from FWorkers.Threads() before StartCalculateSpectrum. With splitting off, every one of these paths already ends up at 1, so removing them changes no default result. The comment on TCalcContext::Threads also promises bit-for-bit equal spectra at any thread count.

I'm removing the whole feature instead of leaving a flag that is off, because the splitting reaches well past this file. It touches TCalcContext::Threads, TCalcContext::Program, the split-step code and the passsplit include in the pass runner, where Yield takes a Keep parameter, and StepContribution/AddContribution in the spectrum code. All of it goes together. TReactionWork moves into the pass runner file.

Run still creates one copy per worker and fits still use FWorkers; only the per-pass thread count goes away. Any caller of SetSplitSpectra or Ctx.Threads elsewhere, for example a settings UI, needs a look. The allocation test no longer loops over split runs or resets the thread count, and it now checks the Crossed exit tables for every run with sublayers.